Tests in the same binary run as separate processes side by side, and they all append to the one "debuglog.txt" beside the module. A test that checks what it logged can then see lines from other processes and fail at random. Each test process should be able to send its debug log to a folder of its own, and tests should read the log from wherever lines actually go.

Today LogFilePath computes the module folder once, through platform::OwnModuleFolder, and caches the path in a function-local static. Every process of the test binary therefore shares one file. The DebugLogTail helper in the tests rebuilds the same path by hand to read it back. I want a testing-only hook that sets a per-process folder, plus a way to ask where lines currently go, so the reader stays in step with the writer.

The path is read on every line, so I will not take a mutex around it. The override is set at most once, guarded by std::call_once. The string is written before an atomic flag is stored with release ordering, and LogFilePath loads the flag with acquire ordering before handing back the string. A test may set the override before this file's globals are constructed, so the state lives behind a function-local static (TheOverride) rather than a namespace-scope global. A later call is ignored, and the header should say that the first call holds for the whole process.

The test's log reader should switch to DebugLogPath, which also lets it drop the module_info include. A test should pin down two things. After UseDebugLogFolder, DebugLogPath points inside that folder, and written lines land there. A second call does not move the path.